When a blocklist zone is switched off (left empty or set to "."), the classifier still hands its look-ups to the thread pool as if they were real queries. The zone answers at once, so this work is wasted. It also counts toward deciding whether to ask in parallel. Switched-off zones should not take up parallel slots.

Decide builds `firsts` from every question that is the first for its key and zone. When there are more than one and a pool exists, `atOnce` holds and those look-ups run in parallel. Their results are then read back from `answers`. A switched-off zone has its look-up return 0 straight away inside `BlocklistResolver::Lookup`, but the classifier cannot tell, so it spends a pool task on it. With one real zone and one switched-off zone, it also goes parallel needlessly. I want the lookup interface to say whether a zone is really asked. The resolver can answer from the same empty-or-"." test that Lookup uses, and the interface default of true keeps other implementations unchanged.

The filter has to be applied in two places that must agree: where `firsts` is gathered and where the answer is taken from `answers`. Otherwise a skipped zone would read an empty optional. With the matching condition in both places, a skipped question falls through to the direct Lookup when MayAsk(deadline) allows, and that returns 0 at once. Tests should check two things. With one live zone and one switched-off zone, nothing runs in parallel. A switched-off zone still yields a "not listed" answer.